The bad-input test tree hand-writes the bytes of the oversized 65535 x 65535 GIF inline. Other tests need the same hostile file, including an interlaced variant, to check that huge dimensions are rejected. The file should be defined once and shared, so every test uses the same bytes.

Right now BadInputTree builds "bad/huge-screen.gif" from a literal byte list. The list holds the GIF89a header, a 65535 x 65535 logical screen with no colour table, and an image descriptor of the same size with packed byte 0x00. It ends with LZW code size 2, one data block containing a clear code, and the trailer. The bytes are correct. The trouble is that they only exist here, and I also want an interlaced copy elsewhere. Copying the table into each test, or adding a second inline table that differs by one bit, would invite drift.

So I'm moving the bytes into a shared helper, HugeGif(bool interlaced = false). It builds the same bytes in labelled pieces, and the packed field is 0x40 when interlaced and 0x00 otherwise. The tree entry calls it with the default, so bad/huge-screen.gif should stay byte-identical to the current file, and its expected-fail flag stays false. The header doc should state the size and content, and the tests should still see the decoder refuse the file in both variants.